When the host writes a new sample rate to the simulated device, the device rebuilds the whole rate list. That throws away the locked index and the rates the device last reported, so a device that leaves the rate free comes back as locked at 0. Only the current index in the list should move.

Right now SimulatedDevice::Set handles a kSampleRate write in a fixed way. After matching the requested rate against kRates, it overwrites m_values[kSampleRateList] with a brand-new list: the new index, Flag(false) in the locked slot, and kRates[0] and kRates[1]. Any locked value the device reported, such as -1 meaning "free", is replaced by that flag. Any rates it reported are replaced too. A real device would only change its current index.

Instead I read the existing list element by element with GetArrayElement, replace element 0 with Int(index), and rebuild it with MakeList. If the stored value is not a List, or has fewer than two elements, I fall back to the old default so element 0 always exists. A test should set the list to (0, -1, 44100, 48000), write 48000 and then 44100, and check that the list reads back (1, -1, …) and then (0, -1, …).